The fix command has no way to force a full test of every file. Files unchanged since the last scan that tested them get skipped, so a user who suspects silent damage must run a separate full scan before fixing. Fix should accept the same --full option scan already offers, so one command can test everything whole and then repair.

Today addSystemsCommand registers --full only inside the block that adds the scan-only flags, next to --torrentzip and --verify-chd. The fix command is built by the same function, but it never gets the flag, and its options struct keeps the default for o->full. Moving the add_flag call out of that block, after the closing brace, gives both commands the option with the same help text, "Test every file whole, also those unchanged since the last scan tested them". --torrentzip and --verify-chd stay scan-only. I also update the header comment so the fix usage lists [--full]. I prefer this to a separate registration just for fix because both commands share the options struct and the meaning is identical, so one line covers both.

What I still need to check is whether the fix path reads o->full and passes it on to the worker that decides whether to retest unchanged files. If it doesn't, the flag parses but does nothing, and the fix job setup probably needs a small change. A test should pin down that `fix SYSTEM --full` is accepted and that files unchanged since their last test are re-tested, while a fix without the flag still skips them.